Tapping "呼叫" in the dialer's confirmation alert can freeze the whole screen for up to a couple of seconds on Linux. Before handing "tel:" to the desktop, the app asks xdg-mime whether anything handles that scheme, and it blocks while waiting for the answer. A slow or hung query stalls every window. The tap should return at once and the UI should stay responsive. The call should open only once a handler is actually named. Otherwise, including when the query fails, hangs or cannot start, the member should get the usual "cannot call" alert.

Today the system opener calls systemHasCallHandler before QDesktopServices::openUrl. That function runs xdg-mime with "query default x-scheme-handler/tel" in a QProcess and calls waitForFinished(2000) on it. If the wait times out, it kills the process and waits up to 500 more. It counts a handler as present only on exit code 0 with non-blank output. All of this runs on the GUI thread inside the opener, so a tap on the call button can block the event loop for up to two and a half seconds. That is the stall to remove.

I want placeCall to return straight away on the system path. The query should run asynchronously, and the open or the alert should happen later in a single callback. The process gets qApp as its parent, and a single-shot QTimer child enforces the two-second deadline. An `answered` flag in a shared_ptr makes the outcome happen exactly once. Without it, the deadline kill would trigger `finished` after the timeout had already reported failure, and the member would see two alerts. The finished handler requires NormalExit, exit code 0 and trimmed non-empty stdout. errorOccurred only matters for FailedToStart, because other errors are followed by `finished` anyway. After answering, a still-running process is killed, and its `finished` signal deletes it. The "cannot call" alert moves into sayCannotCall so the async path can raise it.

I could move the blocking wait onto a worker thread. But QProcess already reports back through signals, and the alert has to be shown on the GUI thread anyway, so signals are the simpler route. The opener contract returns bool synchronously. On the system path that bool can no longer mean "call placed". It becomes "the request was accepted", and failure is reported later through the alert. A test's opener still refuses synchronously as before. The header comment on placeCall has to say this.

For tests, I add Dialer::setHandlerQuery(program, arguments). An empty program means "use xdg-mime from the path", and that is also the reset. If xdg-mime cannot be found at all, the alert appears immediately without starting a process. teardown should reset both the query and the tel URL handler. The test then points QDesktopServices at a slot on the test object so that no real dialer launches.

The test has to show that nothing happens before the query answers. I gate a /bin/sh script on a file in a QTemporaryDir. After the tap, the script has provably not answered yet: nothing is opened and no alert is visible. Then I create the file and QTRY the outcome. The data rows cover a named handler, which opens "tel:+8610086" with no alert, and several failure cases that each end in the kCannotCallTitle alert with nothing opened. Those are empty output, whitespace-only output, a non-zero exit even with output present, and a script that sleeps past the deadline so the timer must fire. The sleeping row relies on QTRY's default timeout being longer than the two-second deadline, which I should check. A separate case sets a nonexistent program. There placeCall still returns true, and the alert appears later through FailedToStart.

Edge cases to watch: the process must not leak when the deadline kills it, and a late `finished` signal must not reach openUrl. The "never answers" row should exercise both. It uses exec, so killing the shell also ends the sleep.